While a repository's first embedding is still running, and before it has written any chunk to the vector table, semantic search fails outright with a "no semantic index" error. The text and symbol searches could already answer at that point. The user gets nothing, even though they asked for a semantic index and the work to build it is under way. In that window, the search should answer from the text and symbol legs alone. It should warn that the first embedding has no chunks in the table yet, and it should report the vector leg as unanswered with that reason.

Today `semantic_search` reads the table identity from the `SemanticStore` and throws `no_semantic_index(slug)` when there is none. The rest of the function assumes the table exists. It encodes the query against `*stored`, asks `store.table_commit`, runs `store.search` for the nearest rows, feeds `rare_words(store, slug)` into `code_terms`, and pulls `store.rows_of_files` for the paths that the text and symbol legs found. A partial table, meaning one that a first embedding installs while it runs, is already handled through the table summary. The gap is the stretch before the first rows land: the identity is absent, so the whole answer is refused.

The options already carry `embedding_under_way` and `scip_conn`. My plan is to throw only when there is no stored identity and we are not in that first-embedding window with a symbol connection to fall back on. If the embedding is not under way, or there is no scip connection, the missing index is still a real error, and the old message stays. I considered refusing only on a missing `scip_conn` and never on the embedding flag. I rejected that, because without a run in progress "no index" is the true and actionable answer.

After that, every use of the store has to be guarded by `stored`. The encoding and the model lookup happen only when a table exists, so `encoded` starts default-constructed. Its `whole_words` are then empty, and the whole-word predicate in `code_terms` simply matches nothing. `table_commit` becomes nullopt, which makes `table_behind` false, and the unchanged-files filter never applies. The vector search is skipped and a warning from `first_embedding_message(slug)` is pushed in its place. `rare_words` is replaced by an empty `RareWords`, and the chunk lookup for text and symbol paths is skipped, so `file_chunks` stays empty. `partial` must also require `stored`. A summary with `expected_chunks` might exist before the table identity does, and I don't want the partial-table message claiming "n of total" from a table that isn't there.

In the legs report, the vector leg already reads `hits: rows.size()`, which would be zero. A zero there misreads as "searched and found nothing". So I mark the vector leg unanswered, with the reason that the first embedding has put no chunk in the table yet. The text and symbol legs keep their own unanswered or hits logic.

Elsewhere, the message helper needs a new `first_embedding_message` whose wording matches the vector leg's reason. I'm also rewording `partial_table_message` to say the table "holds" n of total chunks, to keep the two consistent. The caller that sets `embedding_under_way` probably needs a look, to make sure it is true during the first run before any install happens.

Tests should pin several things. With no table and embedding under way plus a scip connection, the call returns text and symbol hits, includes the first-embedding warning, and shows the vector leg unanswered. With no table and no embedding under way, it still throws. No model is loaded and no store query runs in the fallback, for example with a model that fails if asked to encode. And the partial-table warning does not appear when only a summary exists.